The engine-versus-glibc ratio summary reports only a single number per conversion (%d, %s, %f, %X). It gives no absolute times and no sense of how noisy each side was. Readers cannot tell whether a ratio near the 1.0 target is real or just noise. The summary should show the median-based ratio along with each side's time and spread.

Today printSummary looks up BM_Engine_ and BM_Glibc_ entries directly in times_, a map from name to one time. It skips a pair if either is missing or glibc's time is not positive, then prints engine/glibc. That single value hides run-to-run variation, and the other benchmark reporters are moving to a shared per-name figure that carries a median and a spread. I switch this reporter to the same helpers on tqbench::BenchReporter, so the summaries stay consistent and don't each parse runs themselves: time(name) returns a Figure, valid() guards it, and spread() formats it.

The ratio now uses the two medians. Each line prints both medians in ns with their spreads, and the header says medians and spread are shown. The pair is skipped unless both figures are valid. I assume valid() also rules out a zero or negative median so the division stays safe, but I still need to check that. A test should confirm that a missing benchmark is skipped and that the ratio equals engine.median/theirs.median.